When the event INI file has a value that can't be read, such as text where a number is expected, loading the settings overwrites that key with the default. What the user typed is lost. Keys the user wrote should stay exactly as written, with the default used only in memory and the warning still logged. Keys that are missing should still be filled in.

Right now getIniValues writes values back through writeBackInt and writeBackStr. Both helpers skip only when writeFailed is set, which happens when the file itself is unreadable. So every key is written with the value held in memory. For a key that failed to parse, like READ_DELAY=viisi or RESULT_BOARD_STYLE=1e9, that value is the default, and the user's text is replaced. The fix is to write a key only when it is absent. I'll check that with a fresh TIniFile on dev and ValueExists before each write. I could instead track the parse failures one by one, but "present means leave it" is simpler and covers every key the same way.

This only holds up if rewriting the file keeps the other bytes intact. A single-byte file, such as one with READ_FOREST=\xFF, has to be written back single-byte, not converted to UTF-8. The ini layer needs to handle that. A test should write unreadable values, including a non-UTF-8 byte and a comma decimal. It should confirm the defaults in memory, that each original line is still in the file byte for byte, and that a missing key like RESULT_BOARD_MP_CHIP_SOUND is still added.